The tool test file carries its own private helper for launching the detector binary and capturing its exit code, stdout and stderr. Other test files need the same thing, and one already includes a shared run_tool header under a different path. The tool tests should use one shared launcher from the test support area instead of a local copy, so fixes to process handling and temp files happen in a single place.

Right now this test file defines its own Outcome struct and run_tool function. run_tool builds a shell command from OXA_DETECT_PATH plus the arguments, redirects stderr into a per-process, per-call temp file under ::testing::TempDir(), reads stdout through popen, turns the pclose status into an exit code (or -1 if the process did not exit normally), reads the stderr file back and removes it. The replay tests already include a run_tool header, and that header is moving into the support directory next to json_check. Keeping two launchers means two temp-file naming schemes and two chances to get parallel-process uniqueness wrong.

So I delete the local definitions, include support/run_tool.h, and pull in oxa::test::Outcome and oxa::test::run_tool with using-declarations. The test bodies then stay as they are. I am not editing the test bodies, so the shared run_tool has to keep the same meaning as the local one: the same exit_code, out and err fields, and -1 when the process does not exit normally. That still needs a look. The shared temp_file helper gets a neutral "oxa_tool_" prefix instead of "oxa_replay_", since it is no longer replay-specific. The replay test's include also moves to the support/ path. The existing tool tests, such as PrintsTheReportAndOneNewline, should keep passing unchanged. That is the check that the shared launcher behaves like the local one did.